The flash benchmark today only tells us how fast the emulator runs on the host: the cost of one bus access and of a full system restore compared with memcpy. It says nothing about a backup (reading the system region back). More importantly, it says nothing about how long the real chips would take. We want to see, for each layout, the modelled device time for updating the OS image region and for a whole Restore All, both unit by unit and with write buffers. Each should sit beside the datasheet floor, so we can judge whether the driver wastes chip time.

Right now the benchmark registers BusAccess and SystemRestore for each layout, plus Memcpy once, and then prints host-time medians. BusAccess drives one unit-program command cycle per iteration, five accesses, Intel-style or AMD-style depending on whether the chip name starts with "28F". The emulator now models time and write buffers. The chip model exposes typical unit-program, buffer-program and block-erase times from the CFI answer, and the emulator keeps a modelled nanosecond count and a protocol error count. The benchmark uses none of this. I want two sections in the output: host time as before plus a backup, and a new device-time table.

For host time I'm adding SystemBackup. It reads the whole system region through FlashRead in kChunk pieces into a preallocated vector, with bytes processed set like the restore. The summary gains a backup line and a backup-to-memcpy ratio. I print that ratio with two decimals, because a read should be close to memcpy, unlike the restore. The summary loop skips a layout unless all three of its entries are present. Since the emulator now models program time, the BusAccess cycle should wait for the part's typical unit-program time between the data write and the status read. Without the wait, an emulator that enforces timing may count a protocol error. After the loop I check protocolErrorCount and skip with an error if it is nonzero, so a benchmark that breaks the protocol can't report a plausible number.

For device time, I could run the erase and program inside a Google Benchmark loop. But modelled time is deterministic, so repetitions add nothing. A plain function called after the host summary, printing a table, is simpler. DeviceSeconds builds a fresh emulator and installs it with ScopedFlashBus. It erases the region with OALFlashErase, then programs the matching slice of SystemImage in pieces of the given size, and returns modelledNanoseconds in seconds. Any failure or protocol error makes it return a negative number, which shows up in the table rather than looking like a good time. The pieces are kChunk for both jobs: the OS update stands in for its records with one per MiB, and Restore All programs from its 1 MiB buffer.

To get the unit-by-unit figure on the same parts, I clear the two CFI write-buffer-size bytes in a copy of the layout. writeBufferBytes then reports zero and the driver should fall back to unit programs. The tests need the same helper, so the benchmark keeps its own small copy rather than sharing a header for now.

The floor is what the chips can't avoid: every block erased once and every buffer line programmed once, at typical times. The chips in a bank work side by side, so block span and line both scale by interleave. Counts round up, so a partial block or line still costs a whole one. I assume the region lies in the first bank and uses the first erase region's block size; that holds for the system region here, but a layout with boot blocks at its start would shift it slightly. Note that for a bank without a buffer, bufferProgramNanoseconds returns zero and the line size is zero, which would divide by zero. The presets here all have buffers, so I use the unmodified layout for the floor. The table prints floor, unit, buffered and both ratios to the floor.

No test pins the benchmark itself. What matters is that the driver's buffered and unit paths run cleanly on the emulator, and the accompanying unit tests cover that. Here I rely on the protocol-error checks to keep numbers honest.